The main window's source does too much at once: control layout, the menu, MIDI playback through MCI strings, tile placement, the ending's cleared-picture bookkeeping and the import dialog all sit beside the handlers. That makes it hard to read or test. Three behaviours are also wrong. The menu sometimes opens below the button after a mouse click on its edge, and at the pointer when pressed from the keyboard. The tile a click moves is read from a display tag. A start-command failure after an import escapes to the uncaught-error report instead of asking for another file.

Today frmMain.cpp builds every control and the menu itself. It drives the MIDI pieces through mciSendStringA and polls the game piece's status in timSound_Timer. It lays out and moves imgPanel from board::ShuffleBoard, keeps clearedFlags and musicOn as window members, and holds the whole import dialog setup inline. The handlers are buried in that work. I want the file to contain handlers only. Anything with more to it than a handler's worth goes to a room of its own, made in the constructor beside the existing EndingStage and HintController. createControls and createMenu move to frmMainDesign.cpp unchanged.

Music gets the open, close, stop, game piece and fanfare commands, plus the watch that restarts the piece while musicOn holds. The test that checks a fresh game now reads music->musicOn, and it still expects timSound running at 500 ms. The room has to keep that interval. TileBoard gets the deal, the per-step shift with its accessibility description at the end of a slide, revealing the gap tile, and finding the panel beside the gap for an arrow key. The arrow-to-direction mapping moves to the keyboard helpers. clearedFlags moves into EndingStage, so EndingTrigger only asks whether all three pictures are now cleared. I need to check that the reset after starting the ending still happens inside that room. The score keys "Puzzle", "SCORE" and "HISCORE" are duplicated in frmScore, so I'm putting them in one shared place for both.

The tile lookup is a real fault, not only untidiness. imgPanel_Click passes imgPanel[index]->Tag() to applyMove, and the arrow path searches the tags for a match. The Tag is a display property, so a stale or altered tag decides which tile moves. The board model should record which tile each control shows, and the click should read that. Tags still get set for display: the layout test compares each Tag with the board's number. The test that clicks a control away from the gap gets a case where a control's tag names a tile next to the gap, and the click must still change nothing. IsBoardSolved likewise needs only model.board.

The menu position uses modCommon::IsCursorOver. That mixes up how the button was pressed with where the pointer happens to be. A keyboard or screen-reader press with the pointer resting on the button opens the menu at the pointer. A click on the button's first pixel row or column probably fails the hit test and opens below it. Asking the control whether the current press is a pointer click settles both. The new test covers the first row, first column, corner, middle, and a press with the pointer on the button.

For import, the loop currently catches only the load. An exception from imgCmd_Click(2) goes to the uncaught-error report, even though the new picture is already set. I'm moving the dialog, the load, the preview close and the start command inside the try. Any failure then shows the not-recognised message and reopens the dialog, with the new picture left current, and the loop still keeps the stack flat. Choosing nothing returns, as it does now. The check that refuses pictures smaller than the grid moves into the import room with the load.

One edge case is ShowPictureSelection, which stops timSound directly today. With music->stop() in its place, I need to confirm that stop also ends the watch, or the piece could restart on the next tick. The tests should cover that stop, the musicOn state after a start, the tag-independent clicks, and the menu positions.